Several camera classes each carry their own copy of the logic that reads and writes a 32-bit value split across an upper and a lower 16-bit register. Each copy handles a failed half in its own way. I want one shared definition of this pair handling that every class uses, so that the word order and the failure rules are fixed in one place. The MCU path must keep writing both halves even when one fails.

KvMcuRegisters::ReadWordPair reads the upper register and then the lower one through ReadWord. If either read fails, it returns -1 without touching the output. Otherwise it places the upper word in bits 31–16 and the lower word in bits 15–0. WriteWordPair always attempts both WriteWord calls and returns -1 if either one failed. KvDRACamera::Read32 and Write32 do the same work over AP1302I2CRead/Write, but its write short-circuits after a failed upper write. I plan to move the combine/split and the error rules into a shared register-pair helper. Each class passes in its own word accessor as a lambda capturing this, because the accessors differ per class and the helper should not depend on any camera type. The write policy becomes an explicit argument, and this class asks for both halves to be written, so its current behaviour is kept rather than quietly changed to short-circuit.

Tests should pin the bit layout, the upper-then-lower order, and that a failed read leaves the value unchanged. They should also check that when the upper write is refused here, the lower write is still sent and the call returns -1. The helper's exact signature and its default policy still need checking against the DRA call site.